Several test suites that read reports back each carry their own copy of the same setup: register the component classes they need unless a class is already registered, remember which ones they registered, and unregister just those at teardown. The copies should be one shared helper, so the rule lives in one place and new suites do not copy it again.

Right now this suite's SetUpTestSuite loops over a list of classes: TfrxDataBand, TfrxMemoView, TfrxPictureView, TfrxLineView, TfrxShapeView and TfrxBarCodeView. It calls RegisterClass only when GetClass finds no class under that name and pushes each one it registers into a static FRegistered vector. TearDownTestSuite then unregisters those and clears the vector. Another suite has the same loop for its own classes and also resets its service doubles at teardown. The point of tracking is that a suite must not unregister classes someone else registered. I am moving that exact logic into a small TSuiteClasses class in the shared test support header, with Register taking an initializer_list<TClass> and UnRegister undoing only what it added. That header needs the reflection header, <vector> and <initializer_list>.

A free function pair would still leave each suite declaring its own vector. An object that holds the list keeps the state and the behaviour together. Each suite keeps a static inline TSuiteClasses member, so the lifetime stays the same as before. Behaviour should not change: classes that are already registered stay registered after teardown. Calling UnRegister twice is harmless, because the list is cleared. The existing read-back tests staying green is the main check. Other suites that use the same pattern probably need the same conversion, and I still need to look for them.